Today the private-profile settings functions read the whole settings file into memory on every call. A huge file, such as one of a gigabyte, therefore costs unbounded memory and time. Reading should be capped at a fixed amount and should never return a value that was cut short. A write to an oversized file should fail and leave the file untouched, not rewrite it and lose its tail.

Right now each read call loads the whole file with ReadWholeFile, and the header promises linear time with no upper bound. A corrupt or hostile settings file of a gigabyte makes every GetPrivateProfile lookup allocate and scan all of it. I'll add a public limit, kProfileReadLimit, set to 1 MiB, which is far more than the program ever writes. Reads will go through a head reader that reads at most limit+1 bytes; the extra byte shows whether the file goes on. If it does, I cut back to just after the last newline before the limit so no value is taken half-read. If there is no newline at all, the head is empty and the defaults apply. The head reader opens the file non-blocking and only reads if fstat says it is a regular file, so a FIFO put where the file should be cannot hang a call.

Writes are harder. Capping the read there would silently drop the tail, and reading everything defeats the cap. So WritePrivateProfileStringA checks the size while holding the folder lock and returns FALSE for anything over the limit, and the header comment documents that. Tests should pin down several cases. A key past the cut reads as the default. A key in the head still reads. A single line longer than the limit yields defaults. A write to an oversized file returns FALSE and leaves the file byte-for-byte unchanged.